Encrypting or decrypting a large file gives no sign of life until it finishes, and there is no clean way to stop it midway. Users want to see how far a long run has got and to be able to abandon it. Abandoning must leave the target path exactly as it was. On a terminal the command-line tool should show one progress line that is rewritten in place. Scripts and pipes must keep seeing only the usual message lines. The transform should also be able to run away from the user-interface thread.

Today PadTransform does the whole job in one call. It XORs the source with the key block by block, writes to a temporary file, and only puts the result in place of the target at the end. It also shows any failure in a message box itself. That coupling to message boxes keeps it on the UI thread and gives nothing to hook progress into. PadCancelRequested already exists and is checked before the first block and between blocks, so cancellation is partly there, but nothing reports back. My plan is to split the function. TransformFiles does the file work, shows nothing, and takes an optional PadProgressSink that receives the bytes done and the total after each block. ShowPadOutcome shows the one message for an outcome. PadTransform remains as the two chained together for existing callers. A front end then wraps the work in RunWithProgress: the CLI draws a terminal line only when standard error is a terminal, and the test services record captions and reports.

A sink called after every block is better than polling a shared counter. The caller decides how often it redraws: the CLI throttles with a delay and an update interval, and once past the delay it always shows the final report. The edge cases are the last partial block, which should report exactly the total, and a cancel requested from inside the sink. That cancel must be seen before the next block and must still leave the target untouched, because replacement only happens on completion.

The tests should pin the exact sequence of reports for a file a little over two blocks long: one block, two blocks, then the total, with the total always passed correctly and no service calls made. For cancellation after the first, second or third report, the outcome should be Cancelled and a snapshot of the directory should equal the one taken before the run.